Several test files each need the same scaffolding: a way to read back the texts of the message boxes the fake platform has shown, the two stock letter boards (every row a run of the alphabet, and CASA at the top left amid X), a way to copy the shipped word store, catalogue, pictures and puzzle into a temporary program folder, and a way to locate strike-line points and the letters under visible rings. Today each test rebuilds these by hand, which drifts and clutters the tests. They should be shared test helpers, and the support code should follow the project's formatting width.

The fake platform records every message box in `messaggi`, but a test that only cares about what was said has to walk that vector and pull out `testo` itself. A const accessor that returns just the texts, in the order they were shown, lets a test compare against a plain list of strings. I'll declare it beside `MsgBox` in the class. It takes nothing and changes nothing, so it can be const.

The two boards are the most repeated fixtures. The alphabet board has ten rows of eighteen letters, each row carrying on from where the last one stopped. The CASA board is all X apart from CASA in the first four cells. I'll define them once as const vectors in this file and give them `extern` declarations in the header, so there is one copy and every test sees the same data. Each row has to be exactly eighteen characters and there must be ten rows. A test that checks those sizes would catch a typo, which would otherwise turn up as a puzzling failure somewhere else.

For shipped data I'd rather copy from the real data directory than write fixtures inline, so tests run against what actually ships. `TRAMELO_DATA_DIR` has to be defined for the test target, and I still need to look at the build setup to confirm that it is. The dictionaries folder is copied recursively, and the two picture files, `Immagini.txt` and `Immagini.jpg`, are copied one at a time. The puzzle copy goes to `schemi/schema.txt` with overwrite_existing, because a test may already have written its own puzzle there. It also assumes the `schemi` folder already exists in the temporary folder. I need to check what `CartellaProva` creates, or this throws.

The geometry helpers follow the design layout. Cell k lies in column k % 18 and row k / 18. Its origin is 288 plus 384 per column across and 192 plus 384 per row down, and the strike point sits 16 units in from that corner. `CelleAnellate` reverses this for each visible `Shape1`, working the cell out from Top and Left with integer truncation. That is fine as long as rings are placed exactly on cell origins. A ring nudged by a fraction of a cell would still land in the right cell, but a negative offset would not. `LettereAnellate` maps each of those cells through `Griglia`, where 1 stands for A, so adding 64 gives the letter. It keeps ring order rather than cell order, because the tests care about the order in which rings were placed.

I could have left these helpers local to each test file, which is what the current code invites. But the layout constants 18, 384, 288 and 192 would then be repeated in several places, and a change to the layout would have to be chased through all of them. Keeping them in one place is better.

Alongside this, I'm wrapping long lines to the column limit and indenting `public:` and `private:` by two spaces to match the formatter, with no change in behaviour. Tests should check that `Testi` returns the shown texts in order. They should check that `PuntoLinea` of 0 is (304, 208) and that a cell in the second row gets the right y. They should also check that placing rings at known cell origins gives back those cells through `CelleAnellate`, and the expected letters from `kTavolaCasa` through `LettereAnellate`.